The list and folder-panel fonts are sized with fixed point conversions that assume a 96 dpi screen, so on other screens they come out at the wrong size. The time text is already sized correctly. The lists should be 19 points and the folder panel 17 points, converted to whole pixels at the screen's actual vertical dpi, matching the layout the program was designed for.

Today gothicFont() returns a font with no size, and each caller sizes it in its own way. The time text converts 17 points to pixels using the screen's dpiY, falling back to 96 when dpiY is not positive, rounding, and never going below 1 pixel. The main window does something else. It sets the list font with setPointSizeF(19.0 * 0.75). It sets the folder panel with setPointSize(17 * 3 / 4), which is integer division and gives 12 rather than 12.75. Both hard-code the 96 dpi scaling instead of reading the real dpi. I want a single helper that turns points and a dpi into pixels, plus a gothicFont overload that uses it and sets the size in pixels, so every caller gets the same result.

I'm moving the time text's arithmetic unchanged into pointsToPixels, so its output stays the same. The header needs the new declarations. The dialog should call the overload with logicalDpiY(). Tests should pin down the conversion values, for example 19pt at 96 dpi gives 25, 17pt at 120 dpi gives 28, and a dpi of 0 is treated as 96. They should also check the pixelSize of the list and panel fonts in a real window.